The main-thread queue can deadlock. A queued call may wait for a worker thread, for example while a transport is freed. If that thread's own Synchronize call is queued behind it, the call is never run and the main thread hangs. Such a waiting call must be able to reach the call queued behind it.

Today CheckSynchronize swaps the whole shared deque into a private batch and then runs it. Suppose a call in that batch does TThread::WaitFor on a thread whose Synchronize call sits later in the same batch. Running the queue again from inside the wait finds the shared deque empty, because that call now lives in a local variable the waiter cannot reach. So the main thread hangs. The fix is to stop batching. I take a count under the lock, then pop one call at a time from the shared queue and stop early if it is empty, since a nested run may already have drained it. Keeping the count, rather than looping until the queue is empty, still bounds one pass to what was there on entry. The return value becomes "ran at least one".

The test pins down the hang. A wake hook counts pushes. A call that waits on a thread is queued first, then the thread starts, and its Synchronize call queues behind. Once two pushes are seen, the test unsets the hook and runs CheckSynchronize. It then checks that the thread's call ran and that the thread finished.